This Qt end-to-end test for the analysis window, like several other test and source files, does not match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and the Qt includes are out of alphabetical order, with QHeaderView after QItemSelectionModel. The file should be brought into line with the formatter: long statements wrapped, includes sorted, and nothing else changed. The test must check exactly what it checks today. That keeps a formatter run from producing noise in later changes and makes the file easier to read.

The test builds a sea file, opens it in the analysis window, and checks the Qt widgets. The table's cells match what GetTableCell reports, the five named XYGraphWidget children exist, and the Hm0 trace shows pixels near the expected blue. At a width of 1229 the table has no horizontal scroll and the last header text stays inside the scroll area's viewport. Clicking the third row yields one trace each on the spectrum and surface graphs. None of that is wrong. The only problem is the layout of the source.

Several statements run past what looks like a 100-column limit. These include the colour comparison in PixelsNear, the uir path, the SeaCase initialiser with its trailing comment, the ofstream write, the loop over graph names, the scroll-bar expectation, the lastTextRight arithmetic, and the setCurrentIndex call. The Qt include block is also unsorted, with QHeaderView below QItemSelectionModel. The same drift shows up elsewhere. There are over-long EXPECT lines in the report and window tests, a one-line Q helper in the table widget source, and test files whose own header is not first. So this is probably a project-wide reformat, and I want this file to end up exactly as the formatter would leave it. That way a later run does not touch it again.

I could hand-wrap only the worst lines. But a partial cleanup would leave the file still different from what the formatter produces, so the next person who formats it would pick up unrelated churn. I would rather accept the formatter's choices even where they look slightly odd. One example is the SeaCase initialiser, which gets split mid-list with aligned padding so the trailing comment fits. I am not moving that comment or restructuring the code to make the wrapping prettier, because changing content is outside the scope of this work.

Wrapping has to be purely lexical. The streamed messages (`<< name`, `<< "the Hm0 trace is not drawn"`, `<< "a column is scrolled out of the table"`) must stay attached to the same EXPECT or ASSERT. The three-way colour test must keep its `< 40` thresholds and its && chain. The ClearAndSelect | Rows flags in setCurrentIndex must stay together as one argument. Moving QHeaderView up among the includes cannot affect anything, since Qt headers do not depend on order here. The other files change in the same way. In some test files the header under test moves to the top of the include list, and the rest is line wrapping. The TableWidget::apply selection call gets rewrapped as well, breaking after the opening parenthesis like the one in this test, but with both arguments on one line.

Numbers must not shift in the process. These include the 5000, 2000, 200 and 60000 pump timeouts, the `> 20` pixel count, the 1229 width, the `768 * 9 / 10` height, the `+ 8` padding on the header text width, and row index 2 for the third row. I compare these against the current text as I go, since an accidental edit inside a wrapped expression would be easy to miss.

No new test is needed, because behaviour is unchanged. What must hold is that this test and the other touched suites still build and pass as before. Running the formatter over the file afterwards should produce no further edits. I should also check that the whole tree is formatted under the same settings, so the style does not drift again file by file.